Serviceman records are still read field by field, by column name, in many places, including the person-name lookup in TKuvMail::PersonName. Each caller repeats the field name and the type conversion. Reads of the serviceman table should go through one shared, typed row representation. That way column names and types are handled in one place and call sites stay consistent.

In TKuvMail::PersonName, the serviceman branch does a findKey on the mail serviceman table. On a hit it returns fieldByName(Tbl::Servman::Naam).asString(), and otherwise an empty QString. The same pattern, repeated by hand, appears in the call-handling code, the service group form and the service edits. There it reads the name, the call-back time, the reporter ID and other fields. All of those sites are moving to the shared TServmanRow::Read, so this file should do the same rather than keep its own raw field access. That means including ServmanRow.h and reading naam from the row the table is currently positioned on.

Behaviour has to stay the same. A missing serviceman still gives an empty string, and a found one gives the same name text. The operator branch still uses raw field access, and I am leaving it as it is for now. A test should cover a known serviceman number returning its name, an unknown number returning an empty string, and the operator path being unaffected.